While an export runs in the album manager page, its progress dialog keeps the message loop going. If another page is chosen during that time, the manager page tears down its parts and lets the switch happen while the export is still using them. Leaving the page should wait until the export returns. The most recent page asked for should then be opened after the export's result message has been shown. A request for the manager page itself should be dropped.

Today `Export()` opens an `ExportSession` from `parts_` and calls `ExportMedia`, which does not return until the export is done. Its progress dialog pumps messages, so `PageTable::Goto` can run in the middle. It calls `LeaveProc()`, which tears down `parts_` and shows the busy cursor while the session is still live. A plain refusal in `LeaveProc` would stop the teardown, but the user's choice would be lost. So I set a flag around `ExportMedia` and make `LeaveProc` return 0 while it is set. To keep the request, the page has to learn the target before it refuses. `LeaveProc` takes no slot, so I give `OnProcChanged(from, to)` a real use: `Goto` calls it before `LeaveProc`, and the page remembers `to`. A later request replaces an earlier one, and `to == from` clears it. A `HeldSwitch()` query lets `Goto` trace the refusal as "held" instead of "refused".

After `ExportMedia` returns, I show the success or failure message and then close the session's scope. Only then do I take the held slot with `std::exchange` and call `GotoProcedure`. That is why `Export()` now returns an int, so `Command` can return 0 and stop once the page has been left. Tests should pin down several things:
- Nothing is held when nothing is asked for.
- Only the last request is carried out.
- A request for the page itself drops the held one.
- A held switch still happens after a failed export.
- There is no teardown before "export returns".
- The message comes before the goto.
- The held slot and the flag are cleared afterwards.
- `Goto` tells the current page before `LeaveProc`.